The pack tool keeps its own idea of the pack layout: a hard-coded count of 40 objects and a private table of picture sizes. The game and the fuzz harness each keep their own copies, and they can drift apart without anyone noticing. The tool should check every object against the same description of the pack that the game uses: right type at each index, right size, and a clear name when an object is missing. It should also run the shared picture and sound checks. Separately, the build needs application icons drawn from the standing ape, made without external image tools.

Today the tool bounds indices with a local kObjects of 40. It checks pictures against kSizes, a map from index to width, height and an exact flag. When the flag is false, the picture only needs to be at least that big. Nothing checks that the type written for an index is the one the game expects. A sound named with a picture's index would pass here and only fail when the game loads it. The game header's PackIndex enum and the fuzzer's expected_type switch, with its special cases for 23 and 25, describe the same layout a third and fourth time.

I will describe the layout once, in a catalogue under startup/ that the game, the fuzzer and this tool all include. Each entry carries an index, a name, a type (bitmap, font, palette, sample, or any) and, for pictures, a size with a fit rule. Here I map each catalogue type to the name the dat tool reads, so BMP, FONT, PAL, SAMP, and DATA for the don't-care slots. That way 23_unused and 25_unused, which are added as DATA, still match. I write the switch with no default and a trailing return so that a new catalogue type without a case draws a compiler warning. Inside the add lambda, a type mismatch then becomes a SourceError that names the required type. The old bound on kObjects becomes PACK_OBJECTS.

The size check moves into a small function that reads the fit from the catalogue entry. FIT_NONE means no check, FIT_CUT means at least the size, and any other fit means exactly the size. The error text keeps its old form, including the "at least" wording. I call it after add rather than before. The reason is that indexing pack_catalogue needs an index below PACK_OBJECTS, and add is what rejects a name whose index is out of range. If the check came first, a bad name could read past the catalogue. The cost is that a wrongly sized file gets written before the throw. That seems harmless, since the run fails and the pack list is never written.

The final sweep walks the catalogue instead of counting to 40. This relies on each entry's index matching its position, which I should confirm in the catalogue itself. The missing-object message now adds the entry's name in brackets. I also call check_pictures on the art once the playfield and title are made. I keep the made sounds in a vector so check_sounds can see them all before any is encoded. What those checks enforce lives in their own file and still needs a look.

For icons, the tool takes a second form: --icons SOURCE_DIR ICON_DIR ICON_NAME. It is detected only when there are exactly five arguments and the first is --icons. Any other count besides three still prints the usage, which now lists both forms. The icon path loads only the palette and art/ape.txt and passes 02_ape_stand to write_icons. That writes DIR/NxN/apps/NAME.png for each desktop size, so the build needs no image program. The build rules must call this mode, and that probably still needs wiring.

Elsewhere, the fuzzer drives its type expectations and its accepted-pack walk from the catalogue. The game header drops PackIndex in favour of the catalogue's include. Tests should pin down a few things. A picture given a sample's index is rejected with the "must be" message. An undersized picture at an exact index fails, while a larger one at a cut index passes. An index at or above PACK_OBJECTS is refused before any catalogue lookup. A missing object is reported with its name. Icon mode writes one PNG per size under the expected path.